The dialogue only talks to the process's standard streams. To drive it from anything other than a terminal, the fuzz harness has to swap the buffers of std::cin, std::cout and std::cerr, run the dialogue, and then restore and clear them. That is global state and easy to leave broken. I want the dialogue to read its answers and write its screens, questions and messages on streams the caller hands it. The program should still use the standard streams, and the fuzzer should be able to give it a string of answers and a sink that discards output.

At present, runDialogue reads through readWord, readChar and readRawChar, which use std::cin. It writes screens to std::cout and "not opened" messages to std::cerr. The fuzz target makes this work by swapping the rdbuf of all three global streams to an istringstream of "N\n9\n" plus the script and to a buffer that drops everything. Afterwards it puts the buffers back and calls clear() on each stream. That mutates process-wide objects. It also depends on every write going through those three streams, and on the restore always happening.

I will group an istream, an ostream and an error ostream into one set of stream references, put it next to the input helpers, and pass it to runDialogue. The default options argument goes away, so every caller has to decide where the dialogue talks. The same set is threaded down through the read helpers, reaskUntil, askValidated, notOpened, openReport, the settings screen, askFilter and ConsoleChoices. In main, the default branch builds it from std::cin, std::cout and std::cerr. The fuzzer builds it from an istringstream of the same "N\n9\n" plus script and one ostream over the null buffer, used for both output and errors. Its header comments need to describe the dialogue's input and output rather than std::cin and std::cout, and it no longer needs <iostream>.

I still need to look for any remaining direct use of std::cout or std::cin in the dialogue code, for example in plot writing or the settings screen. A test should run the dialogue on a string of answers and check the captured output, including "GoodBye" at end of input. A second test should check that a file that cannot be opened writes its message to the err stream and returns 1.